Two test files each carry their own way of running the message loop until a condition holds or time runs out. One polls with sleeps, and the other takes an optional condition in an awkward argument order. Tests should share a single helper so that waiting behaves the same everywhere.

Today the vertical-blank test has a file-local runMessagesFor that takes a duration and an optional condition. It keeps its own timer to wake the loop, because a window that gets no frames posts nothing. The file-dialog test has a separate pumpUntil that pumps in batches, sleeps 10 ms between passes, checks a millisecond counter and reports whether the condition held. The vertical-blank version reports nothing, so callers have to re-check the condition themselves. I want one shared pair declared in this header. runMessagesUntil takes the condition first, returns whether it held and uses the wake timer. runMessagesFor simply runs until the time is up.

This header needs chrono and functional for the declarations, and the definitions go in the support source next to pumpMessages. The vertical-blank test drops its local copy and its functional include and switches its call sites over. The dialog test calls the shared helper with an explicit 20-second limit. It also gets its click through a shared press-through helper taken from OffscreenPeer, which is why it starts including OffscreenWindow.h. One edge case matters: the condition is checked before the deadline, so a condition that already holds returns true even when the limit is zero. The existing dialog and vertical-blank tests should still pass unchanged.